The code that turns a field's raw data area into display text depends on a store-level data-area header. That header offers templated loads like LoadFromArea<T> and a StringLengthInArea helper. The engine layer is getting its own byte-level accessors and column kinds, and the table driver no longer describes fields with the store's type enum. I want the value-text formatting to read field bytes through the engine's accessors. The store header should no longer be needed here, so there is one definition of how a data area is decoded. The text produced for every field type must stay exactly the same.

Today FieldValueText switches on field.type and pulls each value out of the area through the store header. Strings use StringLengthInArea with the field size. Smallint, Word and Boolean use LoadFromArea<int16_t> and <uint16_t>. Integer, AutoInc and Date use <int32_t>, Time uses <uint32_t>, and Float, Currency and DateTime use <double>. The engine side is gaining its own data-area header, which the driver interface now includes. That header has named loads such as LoadInt16, LoadUint16, LoadInt32, LoadUint32 and LoadDouble, plus engine::StringLengthInArea. The matching StoreInt16, StoreInt32 and StoreDouble definitions are leaving the number parser. Keeping two decoders for the same byte layout invites drift, so this file should use the engine one and drop its include of the store header. The table filter gets the same treatment.

I'll map each templated load to the named function of the same width and signedness. Boolean stays a uint16 read compared against zero. Time stays an unsigned 32-bit read split by kMsPerDay, because a signed read would change the division for large values. BCD goes through BcdToFixedPoint as before and does not touch the data-area header. Keeping the template and just re-pointing it is one option, but named loads state the width plainly and match what the filter and parser now call. The switch still uses the store's ft* enum. Only the byte access moves, so no case changes.

A test should pin the text for each type from known little-endian bytes. It should cover negative smallint and integer, a word above 32767, Boolean 0 and nonzero, a time near the end of the day, a double, and a padded and transliterated string. It should check the output matches the old strings exactly. The build should confirm that nothing else here still needs the removed include.